The replication tests can sum the rows that runs copied from their logs, but they cannot count the rows that copies by time stamp read again below their marks. Tests need that count, which the logs report as "read again from ...: N rows", to check that re-reading late rows happens and stays bounded.

This file's helper copiedRows walks the log lines from a given index, picks the lines that start with a fixed prefix, and sums the integer after that prefix. The replication read query is gaining a late window, reading from lateFrom and also catching rows by record version. The run then logs how many rows it read again, in lines of the form "read again from <somewhere>: N rows". The text between "from" and the count varies, so a plain prefix match like the one copiedRows uses cannot pick out the number.

I'll add readAgainRows beside copiedRows, with the same signature and the same walk from `from`. It uses one static QRegularExpression anchored at both ends. It requires one or more leading spaces, captures the digits before " rows", and sums them. Lines that don't fit the pattern count nothing. The header needs the declaration and this file needs the QRegularExpression include. A test should check that a log with several such lines sums them, and that a log with none gives 0.